In install_preview_widget, buildScene builds the body's Phong material inline, with its hard-coded diffuse and specular colours and shininess. Every other scene step is its own named setup call. The material setup should get the same treatment, so buildScene reads as a plain list of steps and the body's look is easy to find and tweak. Rendering must stay exactly as it is.

Right now buildScene creates the root and the translucent layer, calls setupCamera and setupFrameGraph, and then assigns m_bodyMaterial directly from makePhongMaterial using the colours #3B7EA6 and #2E5F7D and a shininess of 24. After that come createLightsAndGround and createBody. That one inline statement breaks the pattern of the method. I'll move it into a private helper, createBodyMaterial, placed after setupFrameGraph, and add its declaration to the header next to the other scene helpers. I'm keeping it a member that assigns m_bodyMaterial rather than a free function returning the material, to match how the neighbouring helpers work.

Call order is the edge case that matters. The material has to exist before createBody, and probably before anything else that calls addLook with it, so the call stays in exactly the same position. It also needs m_root to be set first. Nothing should change visually. A screenshot or scene-graph check would confirm that the body still uses the same material parameters.